The sales list window builds its own toolbar and data menu and routes each toolbar button through a private index-based switch. The warehouse, supplier, staff and customer list windows do the same, so every list window repeats the same wiring in its own way. The sales window should describe its commands once, as a table, and get its toolbar, data menu and key handling from the shared parts of lists/. Then the command behaviour stays consistent across list windows and is easier to change.

Today SalesListWindow keeps a toolBar_ and a dataMenu_ of its own and hands them out through inline getters. A private toolButton(int index) dispatches clicks by position, so a button's meaning depends on where it sits in the bar. The header comment says the window owns "the key routing". The warehouse, supplier, staff and customer list windows are moving to a shared lists::RecordCommands, and the sales window is still on the old pattern.

I'll replace toolBar_ and dataMenu_ with a lists::RecordCommands* commands_, forward-declared with the other lists classes. I'll add a buildCommands() that fills in the sales window's command table, and drop toolButton. The getters toolBar() and dataMenu() stay public so callers and tests keep working. They move out of line, because RecordCommands is only forward-declared here, and they probably just return the commands object's toolbar and menu. categoryMenu_ stays as it is, since it is the tree's own menu and not part of the record commands. Unlike the supplier and staff windows, the sales window has no editor to keep, so I won't pull in RecordKeeper. The header comment should name RecordCommands, mention SalesQueries for the node SQL, and say "its command table" instead of "the key routing".

In the .cpp, build() has to call buildCommands() early, before anything that calls toolBar() or dataMenu(). If those getters run while commands_ is still null, they would crash. A test should check that toolBar() and dataMenu() are non-null after construction. It should also check that every former button and shortcut still triggers the same action: refresh, search, export, print and delete, with delete still limited to administrators.